The source files are not laid out consistently. Some long statements run far past a sensible line width. They are mostly translated-string constants and `ShowMessage`/`translate` calls in the dashboard window and its neighbours. Other statements are broken across lines even though they would fit on one. The files should be reformatted to match the project's formatter at its configured column limit, without any change in behaviour. Then a formatter check passes cleanly and later diffs hold only real edits.

The dashboard form's source has places where the current layout disagrees with the formatter. `Obd2Message` and the `ResetSucceededText`/`ResetFailedText` `ShowMessage` call in `OnResetFinished` sit on single lines that are too long. The `ResetQuestion` constant wraps after the open parenthesis instead of after the context argument. The settings-failure message in `SaveSettings` is split over two lines, but the formatter would join it. The same patterns show up in the actuator form, the comms and sample-rate forms, the recording control, the program-language loader and the linguist test. So this is probably one pass of the formatter over the tree, not a set of hand fixes.

The fix is to run the formatter and accept its output. Hand-wrapping would only drift again. Long `constexpr` initialisers break before `=` or after the context argument, long calls break after the open parenthesis or after an argument, and anything that now fits is joined. Nothing semantic changes. The `QT_TRANSLATE_NOOP` context strings and source texts must stay byte-for-byte the same, or lupdate would treat them as new messages and the linguist test would flag them as untranslated. That test, which runs lupdate against copies of the .ts files, is the right guard. It should still pass with no unfinished entries, and the build should still be clean.